The media source rule's header promises more than the rule keeps. A randomized adversary finds timelines that break its stated guarantees: restarts and re-mappings followed later than promised, a returning peer erasing what the call knew of older sources, and record eviction that lets one address's flood erase what another address taught. Packets from addresses no SDP allows still cost lookups and records. The rule and its stated contract need to be brought back into line, so the promises are exact and tests can hold the code to them.

The header is the contract the tests and the simulation check, and today parts of it are wrong. U1 only covers an SDP naming an inner address with no public address from SIP, but the same ambiguity arises on any address that may be the peer's. U3 says the peer "takes the call back at its first packet" after a restart. That fails when the peer comes back from a port the call never heard, or when a stranger copied its SSRC first. P6 promises recovery "within kChanceMs and a run of any silence", which does not match P1–P5. U5 leaves out a stranger sending from the SDP's own address. M2 describes eviction loosely. I am rewriting these so each one states what the rule actually does. A run is now also defined as packets a little ahead in sequence and kMinGapMs apart.

The substantive defect is what happens to former sources when a heard source comes back. Today both the held-back path and the live-resume path in Judge call Take with EFormers::kForgetAll. That erases the heard fact of every former, including sources the call followed before the returning one. Only those followed after it were proven not to be the peer. The earlier ones lose the right to take the call back for no reason. I am adding a third mode, kForgetSince, for those two paths. To support it, TSource gets a followedAt stamp and the rule keeps a counter m_takes, raised on each Take. On kForgetSince, only records whose followedAt is newer than the returning source's lose their standing.

I am not putting a timestamp in place of the counter. Two takes can share an arrival millisecond, and a count orders them without ties. I am keeping kForgetAll for the SDP's own source and the preferred source, because there nothing else may claim the call.

The cost promise M1 needs an early exit. A packet from an address that no SDP lets be the peer's should be dropped before Track or Find touches the table. A flood from there then costs less than the peer's own packet and cannot crowd out records. I am declaring MayBePeerAddress(uint32_t) next to MayBePeer, and Judge checks it first once the peer's SDP address is known. Before that, everything must still be looked at, since the rule cannot yet tell. Separately, the "stale" test in Judge should not apply while the call is still being set up. A fork's SDP source then always takes its own dialog, which matches P5.

M2's eviction order follows from the wording I am writing. A record the call followed or heard is never replaced. A record that began before our SDP or the chance, or that streams on the followed address, is replaced only by its own address's traffic, the longest quiet first. Records with no fact go first, the address's own before another address's. The unlink code in the source file must honour the weak and plain lists accordingly, and it still needs a look to confirm it does.

The simulation must measure against these bounds. A run of kRunPackets stretched by loss, jitter and reordering takes longer than the 400 ms the generator allowed, so the deadline becomes a named constant of 600 ms. Percent should read zeros as the plainest choice, so that exhausted fuzz input yields ordinary timelines. The shrunk adversary timelines become fixed cases. These include a NAT'd restart with 600 ms overlap, a public peer restarting off the SDP's port, RTCP on the RTP port never breaking a run, an outsider begun before the chance waiting for the callee's NAT, and an outsider's learned facts surviving a many-port flood from its own address. A further test should pin down kForgetSince. Follow B, then A, then C, then A. When A returns, only C loses its heard standing, and B can still take the call back.